The generate and demo commands still rely on the older shared ledger-file helpers, while other commands such as balances now set up the ledger for the length of the command in a different, common way. These two commands should follow that same pattern. They must keep their present behaviour: refuse to overwrite an existing FILE unless --force is given, and take the new ledger's password from TARVO_NEW_PASSWORD, where an empty value gives a plain file. That way every CLI command is set up the same way, and the older helpers are no longer needed here.

Today runGenerate and runDemo include the older ledger-file header and call NewLedgerKey() for the password and RefuseExistingFile(file, args.has("force")) to guard the output path. balances is moving to a different pattern: it builds a LedgerScope from the file, calls OpenLedger(), and returns 1 when that gives back no database, because OpenLedger has already reported the reason. If generate and demo keep using the old helpers, the CLI ends up with two ways of setting up a ledger, and probably the old header cannot be dropped. That mismatch is what I need to fix.

Neither command opens an existing ledger. Both create a new one. So each gets a LedgerScope built with no file, which gives it the same per-command setup as the other commands without opening anything. I still need to check what the default constructor sets up. I am not moving the two helpers into the scope type. Only these two commands create ledgers, so I am rewriting them as small functions in this file's anonymous namespace. newLedgerKey reads TARVO_NEW_PASSWORD through SecretFromEnvironment and returns an empty string when nothing is set, which means a plain file, as before. refuseExistingFile takes the CliArgs directly, checks QFileInfo::exists on the path, and throws a CliError reading "<path> already exists (--force replaces it)" unless force is present.

Order matters. In runGenerate, all option validation still runs first: lines must not be 1, the account count must lie between BaseAccountCount() and MaxAccountCount, and years must be between 1 and 50. A bad option is therefore reported before the file check. After that come the scope and the existence check, and only then the progress setup and generation. In runDemo, the scope and refusal come before the key is read. One edge case: QFileInfo::exists is also true for a directory, so a directory at FILE is refused without --force. With --force it is passed on to generation, which will probably fail there.

I am also re-wrapping the accounts range error onto one line, and laying out the demo CliCommand initializer one field per line so it matches how balances now reads. Neither change alters behaviour. Outside this file, the other commands that use the old header need the same move, and I need to confirm that SecretFromEnvironment is declared in a header this file includes once the old one is gone.

Tests should pin down four things. generate and demo into an existing path without --force fail with exactly that message and leave the file untouched. With --force, they replace the file. With TARVO_NEW_PASSWORD unset, the result is a plain ledger, and with it set, the ledger is encrypted. An out-of-range --accounts is still reported before any complaint about an existing file.